Every lookup into profile text rescans the whole text from the top: finding a value, listing the sections and listing a section's keys each walk every line again. A read that parses the file once and then answers many questions pays that full scan over and over. There is also no way for other code to walk the file line by line with each line's kind and name, which tools that rewrite a profile while keeping its comments and layout need. I want the text indexed once and reused across queries, and a per-line view exposed, with no change in what reads return.

Today `ForEachLineOfSection` finds a section by walking from the start of the text (after a UTF-8 byte-order mark) through every line. It sets `inside` and `found` when a header's name matches, and stops at the next header after that. `FindValue`, `KeyNames` and the editing paths in `SetValue` and `DeleteKey` all go through it, and `SectionNames` does its own full walk. So each call is a scan of the whole text. When a caller reads the file once into a snapshot and then asks many things of those same bytes, that cost repeats for every question.

I'll build one index per text: a table that maps each folded section name to the offset where its first header line begins, and that keeps the section names in file order. `ForEachLineOfSection` then takes the table and starts walking at that offset. It uses `std::exchange` on a past-header flag so the first header it meets is the section's own header and the second ends the walk. I split the loop into a `ForEachLineFrom` that takes a start position, and `ForEachLine` keeps the BOM skip by calling it. The old overloads that take only text stay and build a table on the spot, so existing callers behave as before. New overloads of `FindValue` and `KeyNames` take a prebuilt table for callers that keep one. I considered a lighter change that only caches `SectionNames`, but the real cost is locating a section for each key, and an offset index fixes that directly.

The old behaviour has to survive exactly. With duplicate sections only the first counts, so I insert with `try_emplace` and a later header never replaces the first offset. Names still match without regard to ASCII case. The table's keys come from `FoldName`, though, while per-line comparison still uses `NamesEqual`, so I have to check that the two agree on the same trimmed, case-folded form. Keys that come before any header were never in a section, and they still aren't, because every walk starts at a header. The stored offsets are `line.begin` values taken after the BOM skip, so starting there is fine. `SectionNames` still goes through `NameList`, so whatever de-duplication that does is unchanged.

For the per-line view I add `Lines(text)`. It returns, for each line, its kind, its name and its text without the line break, so a caller such as the stage-file model can sort out blank or comment lines, headers and keys without parsing the text again. That means the line kind enum has to become a public `LineKind` in the header, and the local `Kind` becomes an alias for it. `kUtf8ByteOrderMark` leaves the anonymous namespace, probably for the header too, since other code such as the snapshot may need it. The header needs the table class, `TextLine` and the new overloads, and the source file needs `<utility>` for `std::exchange`.

There is one risk. The table holds offsets into the text, and its names are `string_view`s into it, so it is only valid for the same bytes and has to live no longer than they do. The snapshot code should own both together. I need to check that before relying on it.

Tests should pin down:
- With a duplicated section (in a different case), values and keys come from the first block only.
- A BOM before the first header doesn't stop that section from being found.
- Keys above any header are never returned.
- Text whose last section has no line break at the end still works.
- Looking up a missing section returns nothing, and a lookup that goes through a prebuilt table gives the same result as the text-only lookup.
- `Lines` returns every line, in order, with the right kinds and names, and without line breaks.